Console output state, meaning the verbosity level and the program name printed in error endings, sits in a general driver settings object. Diagnostics and codegen code therefore depend on the driver just to decide whether to print. This state should belong to the diagnostics layer. The section table header should move out of the driver into the program area. Output text and behaviour must not change.

Today the section table tests include the sections and settings headers from the driver directory. They set `Settings.verbosity` to 0 in SetUp and to 4 for the macros insertion cases. That includes resetting it to 4 after `ResetCompileState()` inside the walk-versus-one-by-one comparison. Elsewhere, error exits print `Settings.programName`, and range checks and implicit-conversion warnings read `Settings.verbosity`. So diagnostics reach up into driver settings. I am moving these two fields onto a console object that lives with the diagnostics code and repointing every reader and writer. Keeping a forwarding alias would leave the layering problem in place.

This file then includes the console header and takes sections from the program directory. The verbosity assignments stay at the same values and in the same places. In particular, verbosity 4 still has to be set again after the reset so the two insertion paths run under equal verbosity. Whether `ResetCompileState` still clears verbosity on the new object needs a look. Some files use `::Console` because a local name clashes, and files that still need other driver options include the program options header. The existing console-text expectations should keep passing unchanged.